Taking a search back, for example with backspace from "müller, anna" to "müller", scans every order again, even though "müller" was just searched. Earlier searches should keep their hits while no order was read or saved, so a search taken back answers at once with the same hits.

Today SucheAbleiten keeps only the last search in fTreffer, as its search-form text, the change count and the indices. Typing on is cheap, because a text that holds the last one is checked only among those hits. Shortening the text no longer holds the last one, so it falls back to a full scan over fAuftraege. Growing a single entry cannot help, because the wider search is already gone. I keep a small bounded deque of earlier searches instead, dropping the oldest when full. The change count moves to one store-wide field, fTrefferStand, so the whole deque is cleared when an order is read or saved. LoadAlleAuftraege clears it too.

For a new text I pick the longest earlier text it contains. If that text is equal, I reuse its hits as they are. Otherwise I check only among its hits. An empty text now returns early and leaves the history alone. In the test, taking "müller, anna" back to "müller" must give the earlier 10 hits in the same sorted order.